When the Python interpreter exits, engine threads and late SDK callbacks can still call into Python, or try to hand back their thread state, while finalization is under way. We need a way for the package to shut everything down cleanly at exit, before finalizing. After that, no engine or SDK thread may touch Python, and a processor that never returns must cost only a bounded wait.

Today the bridge's GilScope and the ThreadAttachment destructor guard only with interpreterUsable(). A thread can pass that check just before finalization begins and then run Python, or restore a thread state that finalization has already freed. The front-wait check in awaitFront calls into Python with no guard at all. I'll put a gate around every call into Python: delivery::enter/leave in GilScope, ThreadAttachment, frontWaitGivenUp, and the recording bridge, so tests see the same behaviour. Then I'll export closeForExit(graceMicros), which the package calls from an exit handler with the lock released.

The order matters. First exitX(nullptr). Then waitForLoops, with the gate still open, because a running processor may wait for an event another thread delivers, and engine threads must hand back their states as they end. Only then does delivery::close run, using whatever grace is left. It returns true only if both steps finished in time. The test should check that the call under way is waited for, that nothing gets through afterwards, and that a stuck processor costs the grace and no more.